The help viewer's test fixture lives inside the help viewer's own test file. It writes a help file long enough to scroll and closes the viewer on teardown. Other tests that need an open, painted help viewer cannot reuse it, so they would have to copy the help-file setup. The fixture should be shareable across test files, with the viewer opened on that help file in one step.

Right now HelpViewerTest derives from DialogHarness and defines two things. writeHelpFile builds a file in TempDir with a title, an introduction and twelve topics, each with four lines of words and a short list item. TearDown calls winHelp with HelpCommand::Quit. Because the class sits inside this test file's anonymous namespace, no other test can use it. I am moving it into a header under platform::testing as a HelpViewerHarness class, with the help file contents unchanged. I am also adding an openViewer helper. It calls winHelp with Index on the written file, settles the harness, and returns the HelpViewer found through openHelpViewer, with EXPECT_NE only flagging a null before it is dereferenced.

In this file, HelpViewerTest becomes a plain alias of the harness, so the existing TEST_F cases keep their fixture name and need no edits. The include of DialogHarness.h changes to the new header, and <fstream> goes with the file-writing code it served. A second fixture class would be an alternative, but the alias is enough. The existing tests should pass unchanged. New tests elsewhere can rely on openViewer giving a painted viewer showing the contents, and on TearDown quitting it.